The source is not laid out consistently. Some long signatures and calls are wrapped at a shorter width than the one used elsewhere. The `create_dialog` declaration in the header is one of these. Formatting should follow a single column limit so that reformatting runs don't produce noisy churn.

The header declares `create_dialog` across two lines, with `bool modal` pushed onto a continuation line. The whole declaration fits within the wider column limit the project seems to use. The matching definition in the dialog implementation is wrapped the same way. Other long expressions were probably wrapped at the narrower width too, such as the `CreateWindowExW` calls and the `WM_SETFOCUS` ternary. So the code probably holds a mix of two formatter settings. I'll rejoin the declaration onto one line so it matches the definition, and reformat the sibling files in the same pass.

This is purely whitespace. The parameter list stays exactly the same, so the declaration and definition still agree and nothing is recompiled differently in meaning. No behaviour changes, so no new test is needed. The existing build and tests should just pass unchanged. It's still worth running the formatter over everything so that later edits don't reintroduce the narrower wrapping.